The file tests cover normal reads, writes, seeks and sizes for PosixFile and CachedFile, but never the zero-length case. Nothing pins down what an empty write, a zero-byte write with a null buffer, or a zero-byte read with a null buffer should do. These calls should succeed quietly, report zero bytes, and leave the file's size and position as they were.

Today the PosixFile test writes "0123456789" and then checks that GetSize and Tell both report 10. Later it seeks and reads "34". The CachedFile test refuses bad seeks, checks that Tell stays at 1, and then reads "bcd". Neither test exercises a length of zero. A zero-length call is an edge case that callers can hit without meaning to, for example when they pass an empty string, or a buffer that has not been allocated because nothing is needed. Whether a null pointer with a zero count is accepted is not something I should assume. I still need to check the implementations of Write and Read to be sure they do not touch the buffer or fail when the count is zero.

I'll put the assertions next to the existing ones rather than writing separate tests. That way the unchanged size and position checks that follow also show that nothing moved. In the PosixFile test, WriteString("") should return true and Write(nullptr, 0) should return 0u. Both go right after the first write, so that GetSize and Tell staying at 10 confirm nothing was appended. Read(nullptr, 0) should return 0 after the last read. In the CachedFile test, Read(nullptr, 0) goes before the "bcd" read, so that read proves the zero-length read left the position at 1.